Minimised page windows do not behave like classic MDI icons. They should sit side by side along the bottom of the frame's client area, left to right, and start a new row above when a row is full. Minimising the active window should pass the keyboard to a window that is still shown in full. Tile and cascade should leave the icon rows free, and Arrange Icons should put moved icons back in place and in front. Two smaller points go with this. A maximised window's caption repeats the document name ("PLIMDisp - page01 - [page01]") and should read "PLIMDisp - [page01]". Which dropped files get opened should come from the string resources, not from a fixed ".plim" check.

Today the frame lets the MDI area handle minimised children on its own, or so I expect. The tests pin down nothing about where icons land, whether they line up or whether they overlap later tiling. The caption test shows the current behaviour when a window is maximised: the frame keeps the document title and then adds "[page01]", so the name appears twice. Drop handling, `DroppedPageFiles`, accepts any local path that ends in ".plim", with the suffix compared case-insensitively.

For the icons I want the geometry in a pure function, next to the existing tile layout in MdiLayout, so it can be tested without widgets. `ArrangeIconRows` takes the area size and the size of each icon. It returns one rectangle per icon plus the total height the rows use. Icons fill the bottom row from x = 0. When the next one would pass the right edge, it starts a new row one icon height higher. I have four cases in mind. No icons gives no places and height 0. Three 200-wide icons in 800 fit on one row at y = 576 in a 600-high area. In 500 the third wraps to y = 552, and the height becomes 48. An area narrower than a single icon must still make progress: each icon takes its own row, rather than the loop stalling or stacking icons at one spot.

Keeping the height separate is the reason for the shape of the result. Tile and cascade can then shrink their area by that height, so windows in full stop just above the top icon row and never cover the icons. Another design would exclude icons only from hit-testing, or let the MDI area choose its own spots. But the shell test needs exact pixel relations. The first icon's bottom must equal the viewport height minus one. The second icon must share its top and begin at the first's right plus one. After tiling and after cascading, the window in full must end exactly one pixel above the icon row.

Minimising the active child needs care. If nothing is done, the minimised window probably stays active and keeps the keyboard. I want activation to move to a child that is not minimised; in the test, windows[0] is active, both windows[0] and windows[1] are minimised, and windows[2] must end up active. Arrange Icons has to do two things. It must put an icon back in its slot after the user drags it elsewhere; the test moves one to (100, 50). It must also raise the icons above a window in full, so after raising windows[2] and arranging, windows[2] must no longer be last in the stacking order. Hidden or closing children should not take a slot. The fixture calls `ReleaseClosed` before measuring, probably so that deferred deletions do not distort the layout.

For the caption, the frame should show only the application title and the bracketed child title while a child is maximised. Restoring it must bring back "PLIMDisp - page01", and the existing assertion for that stays unchanged. Since icons and captions both react to window-state changes, I will check that the state-change handler does both in one place.

For drops, the hard-coded ".plim" check becomes a list of wildcard patterns from the `AFX_IDS_DROP_FILES` string. The patterns are separated by semicolons and matched case-insensitively against the file name only. The function becomes `DroppedFiles`, since it no longer knows about pages. The test keeps the same input, a text file, a page with an upper-case extension and a remote URL, and expects only the page. That shows the resource pattern keeps the old behaviour. The test must now be named after `DroppedFiles`, and every caller of the old name has to change too.